Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QGuiApplication for the font database, and runs Google Benchmark. The duplication should go. Each benchmark file should hold only its benchmarks, while still running headless with fonts available.

Today this benchmark file, and at least three others, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", calls benchmark::Initialize, constructs a const QGuiApplication from argc and argv, runs the specified benchmarks, and shuts down. Measuring and drawing text need the QGuiApplication's font database, but no display. Every new benchmark file would have to repeat this boilerplate, and any fix to it would have to be made in four places. I am removing main and the QGuiApplication include from each file and keeping one shared entry point that the benchmark targets link against. Relying on benchmark's stock BENCHMARK_MAIN is not an option, because the Qt application has to exist before the benchmarks run.

The build configuration probably needs a look so that each benchmark executable picks up the shared main, and none is left with zero or duplicate definitions. The shared main has to keep the same order: set the environment variable before constructing QGuiApplication, and call benchmark::Initialize first so that it strips its own flags from argv before Qt parses the rest. To check it, each benchmark binary should build and run headless, for example BM_RenderPng with its three iterations, and produce the same benchmark list as before.